The colour model that reads resistor bands generalises poorly to photos from other cameras. Training already sees each band under simulated changes of light, but cameras also differ in how saturated they render colour and in their tone curves, and the model never sees that variation. Training also takes in photos whose body or bands were found wrongly. One dark band taken for the body makes every band look unlike its label, and the model learns from that mistake. The model should hold up across camera renderings, and misfound photos should not be learned from.

Training runs in two rounds. The first aligns each photo's found bands to its label using SeedModel, which is built from nominal reflectances, and fits a model. The second realigns with that fitted model and fits again. Align picks the subset and direction of the photo's bands whose colours the model finds likeliest and always returns that order, however poor the best match is. Samples then pushes each aligned band kOtherLights times. Each push scales the band and its body by a random exposure and random red and blue gains, so the model sees the pair under other lights. Nothing varies saturation or tone, so a camera with a punchier colour matrix or a different curve produces band-given-body relations the Gaussians never saw.

To cover cameras, I add two more perturbations in Samples, applied after the light gain and to the band and its body alike. This keeps the relation between band and body consistent, which is what the model is meant to learn. Saturated scales each linear RGB channel away from or towards the grey of its own Rec. 709 luminance. Its factor is exp of a uniform draw in ±kSaturationSpread/2 with a spread of 0.7, which is roughly 1.4 either way. Large factors can push a channel negative, so I floor it at 1e-4; the log features downstream would not like zero. Toned raises each channel, clamped to [1e-4, 1], to a power drawn with kToneSpread 0.45, giving about 0.8 to 1.25. The clamp matters because a gain above one can lift a channel past 1. I could have folded these into one colour-matrix perturbation. Two separate physically named knobs are easier to reason about and tune, and they match how the existing light gain is described. Both draws come from the same next() generator, so sampling stays deterministic for a given seed, though the per-sample sequence shifts.

For misfound photos, Align takes a floor. When the best alignment's mean log-probability, best / k, falls under it, Align returns an empty order and the photo contributes no samples. Samples threads the floor through. I apply it only in the second round, at kMisfoundLogProbability = -2.0. SeedModel is too rough to judge by, so the first round passes -1e300, effectively no floor. Otherwise the first round might discard good photos just because the nominal colours are off. The alternative, dropping outliers after fitting by residual, would need a third pass. Gating at alignment reuses the score Align already computes.

I need to check some edge cases. If k can be zero, best / k must not divide by zero. Photos with no seen bands or an empty label already return early, so that path is probably fine, but I need to confirm where k is set. If a floor drops too many photos, a colour could lose enough samples to fail the fit. FitText returning empty covers the first round, but I should still check what the second round does with a sparse colour.

The added augmentation changes the calibration of the scores, so the score temperature needs remeasuring with the tool. It now does best at 0.3 on folds held out by set and is within a hair of best on folds held out by part. kScoreTemperature moves from 0.5 to 0.3, and its comment should be rewritten to match. I also extend the header comment of this file to describe the camera variations and the dropping of misfound photos.

Tests should pin down several things. Saturated at factor 1 returns the input, keeps luminance fixed, and never drops below 1e-4. Toned at power 1 is the identity within [1e-4, 1]. Align returns an empty order when the floor exceeds the best mean and the full order otherwise. Training on a set that includes a photo with a deliberately wrong body colour leaves that photo's samples out of the second round.